History loading for a book reads as many entries as the stored count and the highest stored entry allow, with no upper limit of its own. A history section padded with thousands of entries makes startup slow and floods the list. Loading should stop at the history's intended maximum size.

Right now loadHistory takes the smaller of two values: the count read from the profile file, and highestEntryIndex(keys, book) + 1. That covers a count claiming more entries than exist. It does nothing when the file really does contain a huge run of entry keys, whether from hand editing or from a writer that never trimmed. In that case every stored entry is read, one readString per index. The history already has a maximum length, kMaxHistoryEntries, so loading should honour that cap too. Otherwise the list starts out over its limit.

The simplest fix is to add the constant as a third bound in the same min, using the initializer-list overload of std::min<qsizetype>. Trimming after the loop would still pay for all the reads. A negative count still produces no iterations. I still need to confirm that kMaxHistoryEntries is visible here and has a type that converts cleanly to qsizetype. A test should write more entries than the cap, with a matching count, and check that the loaded history has exactly kMaxHistoryEntries items and that they are the lowest-indexed ones.